Several source files no longer match the project's formatter output. Some calls run past the configured line length, and others wrap in a way the formatter would not pick. Running the formatter therefore produces unrelated churn in every later change. The files, starting with the trace switch and log path code, should match the formatter output exactly, with no change in behaviour.

In this file, `ReadTraceSwitch` queries the trace switch with a single `RegQueryValueExW` call. The call sits on one continuation line after `const LONG status =` and that line is longer than the column limit. In `TraceLogPath`, the `SHGetFolderPathW` call inside `SUCCEEDED` breaks after `SHGFP_TYPE_CURRENT`-style argument lists in a hand-aligned way, leaving `folder` alone on the next line. The formatter instead breaks right after `SUCCEEDED(` and keeps all the arguments together on one line. Both spots are purely about layout. The logic stays the same: the value is still read and checked for `REG_DWORD` and non-zero, and the fallback paths stay the same.

I am not changing the formatter configuration to fit the code, because the formatter's output is the reference the rest of the project should converge on. The tray log and printer status sources have the same kinds of overlong or differently wrapped calls, so they need the same reflow in the same pass. The main thing to check is that nothing except whitespace and line breaks changes. A format check over these files should then report nothing, and the build and the existing behaviour of `ReadTraceSwitch` and `TraceLogPath` should be unaffected.